The code that turns a rotation R and translation T into a 4×4 homogeneous matrix [R | T; 0 0 0 1] is written out by hand in several places. It appears in the camera's pose and inverse-pose getters and in the helper that inverts a rigid 4×4 transform. Any fix to one copy can miss the others. One shared definition is wanted, with no change in behaviour.

Right now GetPoseMatrix copies R and T into a 4×4 with a nested loop, zeroes the bottom row, and sets out(3,3) to 1. GetInversePoseMatrix calls InvertRigid and then repeats the same loop over toCamera.R and toCamera.T. InvertRigidTransform in the other file does the same with inverse.R and inverse.T, writing back into m. That makes three identical copies of the packing logic. I want one inline free function, placed next to InvertRigid, that takes R, T and an output Matrix4d. A free function suits this better than a CCamera member, because InvertRigidTransform has no camera and only works on a raw Matrix4d.

In InvertRigidTransform the output aliases the input. That still works, because A and t are copied out of m before InvertRigid runs, and the new function reads only inverse.R and inverse.T. The helper writes every entry of out, so callers don't need to set anything up first. The header that gains the helper has to be visible where InvertRigidTransform lives, which it probably already is, since that function calls InvertRigid. Other places that build a 4×4 from R and T the same way still need a look. A test should check that GetPoseMatrix times GetInversePoseMatrix gives the identity for a non-trivial pose. It should also check that the bottom row is exactly 0 0 0 1, and that calling InvertRigidTransform twice returns the original matrix.